Every device driver class repeats three one-line overrides (Praefix, BiboName, Beschriftung) that return only fixed strings. The repetition is noisy and error-prone across many drivers. The labels should be declared once per driver, in a single uniform way, and behave exactly as they do today.

Today TLabJack_U12 derives from TIOInterface and overrides Praefix, BiboName and Beschriftung to return the constant literals "LJ", "LabJack U12" and "LabJack U12". The same three-override pattern appears in the Wasco, BMC PC20, LabJack U3/UE9, Velleman K8055/K8000, LTC2400 and H-TRONIC drivers. Only the strings differ, and the bases vary: TIOInterface, TLabJackUD, TDeviceKeyInterface, TClockedSerialInterface and TComByteDevice. I want one constexpr label record per driver and a mixin template, TLabelled<Base, Labels>, that sits between the class and its base and supplies the three overrides. A shared intermediate class would not work because the bases differ, which is why a template over the base is the right tool. Macros would also work but are harder to read.

This driver needs the new include and a declared kLabJack_U12Labels, and its own overrides go away. Edge cases to check: the LTC2400 uses an empty Beschriftung, and several BiboNames contain "\r", so both must come through unchanged. TLabelled probably has to forward constructors, if any bases need them, and the record probably holds plain char pointers converted to QString. A test should confirm that all three strings for each driver match the old literals exactly.